When a plug-in runs through the emulator and fails, the failure surfaces as a C++ exception that nobody catches, so the host tools abort. A plug-in that fails while starting should instead be reported as not loadable, with a readable error message. Destroying the host must never let an exception escape.

Right now PluginHost::load calls pluginLibrary.entry()(hostCallback) directly after it sets loadingHost to this. A bridged library reports trouble by throwing a std::exception. If that happens, loadingHost stays pointed at this host, the library stays loaded, and the exception reaches the top. The destructor calls unload(), and that probably sends effClose to a bridged plug-in, which can throw too. An exception leaving a destructor ends the program.

In load I catch std::exception around the entry call only. In the handler I restore loadingHost to previous, set lastError to the path plus e.what(), unload the library and return LoadStatus::notLoadable. That fits the existing pattern, where a missing effect is also reported through lastError. I don't catch everywhere, because later exceptions are runtime failures. The tools' main functions will catch those and print a message. In the destructor, if unload() throws, I still call pluginLibrary.unload() so the library is released. Tests should cover an entry that throws: the status must be notLoadable, lastError must contain the message, and loadingHost must be restored. They should also check that a throwing effClose in the destructor is survived.